Programs that Movrano starts as child processes inherit part of its signal mask. Only SIGINT and SIGTERM are unblocked for them today. Now that Movrano also blocks SIGHUP and SIGQUIT, children would start with those blocked and could not be hung up or quit. They should start with no signals blocked, as they would from a shell.

SpawnAttributes builds the mask for posix_spawn from the calling thread's mask, read with pthread_sigmask. It then removes SIGINT and SIGTERM, because the program keeps those blocked and a mask survives exec. The termination set is growing to include SIGHUP and SIGQUIT. With the current code, every spawned child would start with those two blocked: a closed terminal or Ctrl-\ would not reach it.

One fix that suits the present form is to sigdelset the new signals as well. That ties this class to the list of termination signals and breaks the next time the list changes. It also still passes on anything else this thread happens to have blocked, perhaps by a library. An empty mask, set with POSIX_SPAWN_SETSIGMASK as now, is what a shell gives a program, and it does not depend on that list. Signal dispositions are a separate matter, and I leave them alone here; whether any ignored signal needs POSIX_SPAWN_SETSIGDEF still needs a look. The comment on the class has to say that the mask is empty and why. A test should start a child while the parent blocks all four signals and check that the child's blocked set is empty.